Large game collections are slow to load because the text file reader copies the whole file into memory in 1 MiB blocks. Large regular files should instead be read straight from memory. The results must stay exactly the same, including at a Ctrl-Z and when a last line without a line end finishes exactly at the end of a page. The collection loader needs a test that shows a large file gives the same games as a small one.

Today TextFileReader reads every file in blocks into buffer_. Refill moves the unread part of a line to the front and reads more after it, and HasChar, SkipPending and NextLine all index buffer_ directly. For files of several megabytes I want to map the file instead. From some size on (4 MiB), Open maps the whole file with the same kLineReadSlack, sets end_ to the size and marks fileDone_ so that Refill never reads. If mapping fails, the reader falls back to block reads. All the readers then go through one data_ pointer instead of buffer_, and Close unmaps and clears it. To avoid holding the whole mapping resident, NextLine steps the map forward when pos_ passes nextStep_. kNoStep keeps that check inert for block reads.

The fragile case is a file whose length is an exact multiple of the page size and whose last line has no line end. The line reader may look past end_ into the slack. A mapping would end right there, which is probably why the map is given kLineReadSlack. Ctrl-Z, CR LF, lone CR and lines over kMaxTextLine have to behave just as they do with blocks. In the collection loader test I build MaxGames games, pad the last one so the file size is a multiple of 4096 ending in "} 0-1", and check the game count and the empty output. I also check that every earlier game matches the one loaded from a small file, and that the last game's text begins as written and its black-win result comes through.